The runtime error report has no tests for two things players and maintainers rely on. A message with characters beyond plain ASCII must come out on standard output in a fixed, predictable way. When several threads hit a fatal error at the same moment, the report must stay readable: each "Zembra Runtime Error : …" line must hold one thread's whole message, never pieces of two messages mixed together, and the process must still exit with code 255. Both need tests so that later changes to the error path cannot quietly break them.

The existing death test covers only an ASCII message. It redirects stdout onto stderr with dup2(2, 1) so EXPECT_EXIT can match the two-line report and exit code 255. Nothing checks what happens to text outside ASCII, or what happens when faults race. I want to fix both in tests before touching the error path, whose handling of concurrency probably needs a look.

The error path narrows each UTF-16 unit to a single byte and then writes that byte as UTF-8. So for "café €", U+00E9 becomes C3 A9, and U+20AC keeps only its low byte 0xAC, which comes out as C2 AC. I can pin this exact byte sequence with the same EXPECT_EXIT pattern and a six-unit char16_t array. That pattern already works and keeps the test short. The test records what the output is today; it does not claim the result is ideal.

The concurrency case does not fit EXPECT_EXIT. Its regex match on one stream cannot easily prove that every line is whole. Running threads inside a death-test child is also awkward. Instead I fork by hand and point the child's stdout at a pipe. The child starts 8 threads, each holding a 3000-character string of one letter ('a' + t). A spin on an atomic counter releases the threads together, and each one calls dbg_error. If the join ever finishes, the child exits with _exit(0), so a status of 0 means the fault path did not terminate the process. The parent reads the pipe until EOF, waits, and expects WEXITSTATUS of 255. Then it checks every non-empty line: its length must be exactly the prefix plus 3000, it must start with the prefix, and the body must be one repeated character. At least one report must appear.

This test needs several new headers: atomic, sstream, string, sys/wait.h, thread and vector. The long messages matter, because a short line could come out whole by luck even if the output is split into pieces. Empty lines are skipped, since each report ends with a blank line. I don't require all eight reports, because the first thread to finish may end the process before the others write.